The markup layout sources are formatted inconsistently. Braced initializers such as `{0, 0}` have no inner spaces, some short switch cases span several lines, and some comment spacing and call wrapping is uneven. Bring these files onto one style so reviews show only real changes.

In MarkupCutText the zero initializers for the MarkupCut result and the SIZE passed to GetTextExtentExPointW are written without inner spaces. Elsewhere in the layout and test helpers the code mixes brace styles, multi-line trivial switch cases and differently wrapped long calls. Nothing behaves wrongly. The problem is only inconsistency, which produces noisy diffs whenever someone touches these files. I am applying one convention across the files rather than fixing lines by hand: spaces inside braced initializer lists, single-line trivial cases, wider call wrapping and two-space trailing comments.

In this function only the two initializers change, to `{ 0, 0, 0 }` and `{ 0, 0 }`. The values are the same, so the early return for n <= 0, the width measurement and the cut logic are untouched. The other edits in the project are the same kind of pure reformatting. The existing tests should pass without changes, and a build plus one test run is the check that nothing but whitespace and layout moved.